After a library is exported, the program shows only a plain information box saying it is done. The user then has to find the export's folder by hand. The box should also offer a button that opens that folder. Tests that drive the program through a fake reporter need to record that offer and choose whether the button is taken.

The reporter interface gains an information box with one extra button beside OK, and the Qt reporter implements it. The fake reporter in the tests now overrides showFailure, showInformation, askYesNo and askYesNoDefaultYes. It records each message and answers questions from `answer` and `answers`. It must also implement the new override, otherwise it stops compiling. It also has to let a test see what was offered and steer the outcome.

I'll record each call's text and the button caption together in an `offers` vector of a small struct, rather than pushing onto `informations`. That way a test can check both the message and the caption, and can tell a plain notice from one that offers an action. A single `takeOffer` flag, false by default, decides the return value. Declining matches what OK, Enter or Escape do in the real box. Tests should pin down that an export offers the folder-opening button, and that taking it does open the folder while declining does nothing more.